The source tree still carries names inherited from its old form-designer origins. Headers are called things like shell/Unit1.h, config/UnitConf.h and shell/UnitChannelIndicator.h. The main window class is TForm1. Its widgets are Panel1, ScrollBox1, Menu1 and N1/N2. Config record types are plural even though each object holds a single item, as in TConfChannels and TConfDevices. New contributors cannot tell what anything is from its name. I want the files, classes and members renamed to say what they are, and the channel-row widgets grouped together, with no change in behaviour. This test fixture also has to follow the new names.

This fixture builds a test configuration and a main window. It includes the old headers: capture/UnitRecDevices.h, config/UnitConf.h, recording/UnitRecChannels.h, remote/UnitServerSocket.h, shell/Unit1.h, shell/UnitChannelIndicator.h and shell/UnitSelTrackBar.h. It fills conf.devices with TConfDevices objects. AddChannel pushes a TConfChannels, calls InitNewChannel and returns a TConfChannels reference. MakeForm creates a TForm1, stops its mainTimer and keeps it in a std::unique_ptr<TForm1>. None of that logic is wrong. The names are the only problem.

The rename is being done across the project. The main window becomes TMainWindow in shell/MainWindow.h, and its members get names like PanelChannels and MenuSettings. The config record types become singular, TConfChannel and TConfDevice. The channel indicator and selection track bar move out of shell into a rows folder. The other headers lose their Unit prefix, for example config/Conf.h, recording/RecChannel.h and remote/ServerSocket.h. For this fixture I only need to update the include paths and the type names. I could add aliases for the old names so nothing breaks mid-way, but that would keep the confusing names alive. A single clean sweep is simpler.

Every other user of these names has to move at the same time, or the build breaks. That includes the screenshot tool, the load test, the fuzz harness, the moved source files themselves, and probably the build files that list them. I still need to check that nothing else refers to mainTimer or other members under old names. Since behaviour should not change, the existing tests passing unchanged apart from names is the check. No new test is needed beyond compiling and running them.